Path search is a template over its host, so every store gets its own instantiation in the engine's instance sources. We want it compiled once, reaching the runtime through a runtime interface that it calls virtually, and reading the graph through the engine's graph view. The test host that path-search tests drive must keep working under that arrangement.

Today the test `Host` is a plain class that satisfies the `runtime::engine::PathSearchHost` concept by shape alone, checked by a `static_assert` after the class. Path search pulls `store()` as a concrete `Graph`, `vars()`, `budget()` as the mutable `Budget`, and `run_path_pattern`. Once `PathSearchHost` becomes an abstract base that the runtime derives from, that concept check has nothing to name. `Host` then has to derive from the base and supply what path search now asks for: `graph()` returning the engine `GraphView` (its `view_`, which I still need to confirm the class holds), `vars()`, a single poll `budget_expired()` that forwards to `budget_.expired()`, and `run_path_pattern` forwarding to the matcher. I mark the class `final`, as the runtime is.

I keep `store()` and `budget()` as ordinary members because the tests use them to build graphs and to set `expire_after`. The two shortest-path switches the runtime overrides are not overridden here, so I need to check that the base gives them defaults; otherwise `Host` stays abstract and fails to compile. A test should pin down that expiry still fires after exactly the configured number of polls. Each `budget_expired()` call is one poll. The path results must be unchanged from before.